The pen management panel reaches past the main view and drives pens directly. When the register sheet is cancelled, it disconnects the pen that was being connected through the hub. Its test button adds the connected pens to the offline-data helper, asks a pen for its note list and takes over the hub's note-list and page-list callbacks. The panel is documented as changing no pen itself, so this breaks its own contract. Both commands should go through the main view's coordinator, behave as they do today, and be covered by a test on virtual time.

Today ManagementSplitViewController holds the offline-data helper in ManagementServices. On Cancel in registerSheetDidEnd, it looks up connectingTryMac_ in the hub and calls disconnect on its transport. testButtonAction walks myAllPenDataList_ and, for each connected record, pushes the MAC into the helper's connectedPenMacAddressList. It also exchanges isOfflinePagesAdded to false. When that flag was still set, it asks the list's first pen for its offline note list and installs the hub's offlinenoteDelegate and offlinepageDelegate so they feed the helper. That is hub work sitting in a view that is supposed to only notify.

I'm moving both operations onto CoordinatorDriver as letGoOfPen and requestStoredNoteLists, and the helper moves into the driver's Services. The panel gets a small struct of two std::functions that the main view fills from its driver. If a function is unset, its action does nothing. I could add two more notifications instead, but these are direct commands with arguments and no broadcast meaning, so functions are simpler. Giving the panel a driver reference would tie it to the whole coordinator. The panel still decides which pens count as connected, and it passes their MACs in database order.

The behaviour has to stay exactly as it is. Every call still appends its MACs, duplicates included. Only the first call in a run of the program sends the request, because nothing sets the flag back, and I'll keep that comment. The request goes to the list's front MAC, not the one just added. The note delegate holds the helper weakly. An unknown MAC passed to letGoOfPen must do nothing. With no helper, the request returns early. The main view's wiring and its construction of the driver's Services still need to be updated to pass the helper and call setPenCommands.

The test should cover the following. letGoOfPen disconnects only the named registered pen and ignores an unknown MAC. Two requests produce a single "noteList" call on the first pen's parser, none on the second, and a helper list of three MACs in order. After a request, the hub's note delegate makes the second pen's parser ask for the page list. After a request, the page delegate adds one entry to the helper's page list. Finally, a driver without the helper sends nothing to a connected pen's parser.